The `load --follow` path of the CLI has no end-to-end coverage. When the load reaches the GPS engine stage, the program asks the user to power-cycle the receiver and press Enter. Our tests always run the program with stdin on /dev/null, so that prompt can never be answered. I want a test that covers both endings: a successful engine download that ends with "Done" and the new software version, and an engine failure that ends with "Failed GPS Engine download" and exit status 1.

Today the helper that spawns the CLI for tests always opens /dev/null as the child's standard input. The `during` callback can watch stdout and stderr and call back with the pid, but it cannot type anything. Any interactive prompt, such as the "press Enter" after "Cycle Power Now", therefore reads EOF. I considered sending a signal from the callback, but that would not exercise the real prompt path. Instead I'll add an optional trailing `input` descriptor to the helper, defaulting to -1. When it is given, it is dup2'd onto fd 0. Otherwise the helper keeps /dev/null, so existing callers are unaffected. The helper already calls closefrom(3), so the write end of the pipe does not leak into the child. Creating the pipe with O_CLOEXEC keeps it clean anyway.

In the test I loop over `fail` in {false, true} with a SCOPED_TRACE. I configure the simulator with a 500 ms engine download and the given failure flag. Inside `during`, once stderr contains "press Enter", I power-cycle the simulated receiver and then write a newline to the pipe. A `cycled` flag makes sure this happens only once.

In the success case the test should pin exit status 0, that the cycle actually happened, "Cycle Power Now" on stdout, "Done" followed directly by "Software version 2.6b", and that the simulator itself now reports 2.6b. In the failure case the prompt should never appear. The test expects status 1, "Checking GPS Engine", and "Failed GPS Engine download". I close both pipe ends after each run, and the 90-second timeout allows for the slower 9600-baud load.